The code formatting is inconsistent across the project. Some accessors, such as the getters and setters of the stored-procedure class, sit on one line, while other functions are multi-line. Trailing comments and closing-namespace comments are spaced in different ways, and long signatures are wrapped unevenly. The code should follow one uniform house style so that reviews and diffs stay clean and readable.

In this file, CStoredProcedure's simple accessors (setName, getName, setParameters, getParameters, setTimeout, getTimeout) are each written as a one-line body. Elsewhere, execute and the constructor use full braces. The sibling parameter classes, the test helpers and the ADO wrapper header show the same mix. Some trailing comments there use two spaces before the slashes, and some declarations wrap earlier than the line length allows. The change is purely about presentation. Behaviour must stay exactly the same: every accessor still assigns or returns the same member.

I apply the project's single style everywhere, not just in this file. Short functions defined outside their class get their body on its own line. A trailing comment takes one space. A call or declaration wraps only when it overflows, and then either aligns with the opening parenthesis or breaks after the assignment. Doing it all in one pass keeps later functional changes free of formatting noise. No tests need new assertions. The existing stored-procedure and parameter tests should still build and pass unchanged, which is the check that nothing but whitespace moved.